When the program inherits SIGCHLD as ignored, or with SA_NOCLDWAIT set, the kernel reaps the tools it runs and their exit statuses are lost. The runner then reports these commands as successes. A command whose exit status cannot be confirmed should never count as a success. The program should also stop inheriting that disposition in the first place.

Today `ChildProcess` keeps `status_` as a plain int that starts at 0. If the kernel discards the child's status because SIGCHLD is ignored, nothing ever overwrites that 0, and `exitOutcome` reads it as a clean exit. A child that exits quickly can also be gone before `ExitHandle` opens. The open then fails with ESRCH, and the runner treats that like any other open failure and sends SIGKILL to a pid that may by now belong to another process. I'll make the status `std::optional<int>`. `exitOutcome` will return error 74, "Command exit status could not be confirmed", when the status is empty. An ESRCH open will mark the child as already reaped and exited, so it is never signalled.

That covers the damage. The root cause is the inherited disposition, so I'll add `restoreDefaultChildSignal()` and call it at the start of main, before any thread exists. The simulator's main needs its own reset of SIGCHLD to the default. The success log that prints the status dereferences the optional, which is fine because a status is present whenever a command succeeds. The test should cover both SIG_IGN and SA_NOCLDWAIT. It should run scripts with exit statuses 0, 1 and 65, plus many `/bin/true` runs, and check that every one of them yields the code-74 "could not be confirmed" error.